The Word export builds each piece of text through a helper that is simply called `run`. In a namespace shared with much else, that bare name says nothing about what it makes. It can be confused with, or collide with, any other `run` in the project, such as something that runs a task or a process. Give the helper a name that says it makes a text run for a Word document. Every heading, table cell and footer piece must come out byte for byte as it does now, since the printed calendar must not change.

Today `run(text, size, bold, colour, rtl)` returns one `w:r` element. Its fonts are set to Arial for Latin and David for complex script. It adds `<w:b/><w:bCs/>` when bold, writes the colour and the half-point size, and marks the run right to left unless `rtl` is false. The header declares `rtl` with a default of true. The helper is everywhere in this file. In `listTable` it makes the white bold column headers, the gold month rows spanning five cells, the name with its optional grey "  · " note, and the other four columns. In `documentXML` it makes the title, the subtitle and the note line. In `footerXML` it makes the credit line, where the Latin maker name and address go in left-to-right runs wrapped in isolates.

The trouble is the name, not what the helper does. `run` is about as generic as a function name gets, and this one sits in the project namespace, not a private one. The tests call it directly, so it is declared in the shared header next to `escapeXML` and `cell`. Anyone reading a call like `run(e.Greg, 20, false, dark)` cold has to look it up. Any other free function called `run` in the same namespace would be an overload waiting to cause confusion. The project is being tidied in other places too, so this is a good moment to fix it.

I'm renaming it to `wordTextRun`, which says it is a Word text run. Hiding it in an anonymous or detail namespace would also stop the clash. But the tests reach for it by name, so hiding it would mean reworking those tests or exposing it some other way, for no gain over a clear name. I'm not splitting it into separate bold and regular helpers either. The four-or-five-argument form is used the same way at every call site, and keeping the signature means the only edit at each call site is the name.

The edge cases are mechanical. The default `rtl = true` must stay on the declaration only, and the definition keeps its plain parameter list, or the compiler rejects the redefinition of a default. The two footer calls that pass `false` explicitly must keep that argument, because the credit line's quote placement depends on those runs being left to right. A missed call site would normally fail to build, unless some other `run` with a fitting signature is in scope and quietly takes the call. So I'll search the whole project for remaining uses rather than trust the compiler alone.

Beyond this file, the header declaration changes name, and its comment already describes the behaviour accurately, so it stays. The word-parts test changes to the new name. Anything else in the project that builds Word XML through this helper, if anything does, needs the same rename, and that still needs a look.

The test should pin down that output is unchanged. It should check the exact bytes for "a&b" at size 22, bold, colour 0B1D49: both Arial and David fonts, the bold pair, colour, size and complex-script size, `<w:rtl/>`, and the escaped `a&amp;b` in a space-preserving `w:t`. A non-bold run must contain no `<w:b/>`. I'd also like a case with `rtl` false that asserts `<w:rtl/>` is absent, since the footer relies on it and the current test doesn't cover it.